The Layer III stereo and requantisation path mishandles several short-block, mixed-block and intensity cases, so some joint-stereo streams decode with energy in the wrong channel or at the wrong level. The intensity bound should be found separately for each short window. The top long and short bands should reuse the position of the band below. A mixed block's long part should join intensity only when its short part is silent. Mid/side should pair lines across differing block types. An empty granule should keep scalefactors shared through scfsi. MPEG-2 illegal intensity positions should be judged correctly. Each case needs a test.

Today the MPEG-2 intensity test fills every entry of `ch[1].sf.lMax` with 7 and expects position 7 to fall back to stereo, as if the field's largest value were always the illegal one. I want to replace that with cases that check the decoder's own illegal-position handling. Position 15 must still give io^8, which is 0.25 on the left at scale 0. Position 14 at scale 1 must give 2^-3.5 on the right. Positions 16 and 31 must come out as plain stereo. The test should stop writing `lMax` itself, so the limits come from the normal setup path. I still need to check how the requantiser and the fixture set those limits before I rely on that.

The decoder change that goes with this sits in `ReadGranuleChannel`. It currently returns early when `part2_3_length` is 0, zeroes the scalefactors and sets every limit to -1. That discards scalefactors that granule 1 shares with granule 0 through scfsi. It also discards the limits that mark illegal ID 0 intensity positions. An empty granule has no spectrum, but its scalefactors are still defined by the side information. So I will read them as usual rather than add a special case for scfsi, and a decode-level test checks this with a real frame. In that frame the right channel codes position 6 in granule 0, shares it through scfsi 1111, and then has no bits in granule 1. The right output must be silent, and the left must carry the line.

For short blocks the intensity bound has to be found in each window on its own. The right channel's last nonzero line in window 0 says nothing about windows 1 and 2. I will test this with a right-channel line only in band 5 of window 0. Band 3 of window 0 must then stay stereo, while band 3 of window 1 must be intensity. The case runs for ID 1 at `k44` and ID 0 at `k22`, whose position-0 outputs differ. Two helpers keep the indexing readable. `ShortPosition` gives the bitstream order, which is window-major within a band. `ShortStored` gives the stored order, 18 per subband plus 6 per window.

The top bands, long 21 and short 12, carry no scalefactor, so they must take the position of the band below. Using a position of 0 there would send the signal the other way. Position 6 makes this easy to see: the left keeps x and the right is silent. For mixed blocks, the long part may join intensity from the band above the right channel's last long line only if every window of the short part is silent. Otherwise the whole long part stays stereo. That gives one test with a line in long band 2 and then the same with a short line added.

Mid/side has to pair lines by bitstream position, not by stored position, when the two channels use different block types. With the left channel short and the right mixed, bitstream position 4 is window 1 of short band 0 on the left, stored at 6. On the right it is long line 4. The test feeds q values 2 and 1 and checks (m±1)/√2 at those two stored positions, with nothing left at left xr[4]. I also want `Requantise` to use long bands for the long part of a mixed block and to apply no subblock gain there. Short windows must still get their subblock gain and their per-window scalefactors.

Alongside this, other tests cover the start of region 1 under window switching, which is line 36, except line 54 for ID 0 types 1 and 3 at 22.05 kHz. They also check that hybrid synthesis puts subbands 0 and 1 of mixed blocks on the normal window, adds the overlap into short-window outputs 0 to 11 only, and treats every long subband as its own transform.